Storing an address into core spells out its three-character encoding by hand: hundreds digit with the thousands zone, tens digit, units digit with the four-thousands zone. Other parts of the emulator need the same encoding. The store should share one definition of how an address becomes three character codes, so the encoding cannot drift between places.

CorePutAddress first folds any value of 16000 or more down by 16000. It then splits the value into zoneU (value / 4000), zoneH ((value % 4000) / 1000) and the low three decimal digits. Each digit becomes a BCD code through AsciiToBcdOf. The code at AD - 2 gets the hundreds digit plus zoneH * 16. The code at AD - 1 gets the tens digit alone, and the code at AD gets the units digit plus zoneU * 16. The same shape, zone bits over a digit, is probably rebuilt anywhere else an address is turned into character codes. I will use the shared codes header's EncodeAddress, which gives three codes in storage order, and write them to AD - 2, AD - 1 and AD.

The range fold stays here. EncodeAddress therefore only sees values below 16000 when the stored value is below 32000, and I still need to confirm it expects that range. Only the three writes change; CoreGetAddress reads the same positions and is left alone. A test should store values such as 0, 999, 1000, 3999, 4000, 15999 and 16000 and read each back through CoreGetAddress. It should also check the exact codes left at all three positions, especially where a digit is 0 and where both zones are set.